In the cross-tab tally windows, the frozen row headings (client address or URL and its total) fall out of step with the grid: after a resize, maximize or restore they may not cover the whole grid. Scrolled columns can also show slivers or gaps beside them. The long URL column headings of the address-by-URL tally are hard to read. The row headings should track the grid exactly, and the URL headings should be usable.

Today TallyFrame creates a plain QTableView and, for every report except TallyReport::Url, lays a separate ui::FrozenColumns overlay over its first two columns afterwards. That overlay lives outside the grid, so it probably only learns of some geometry changes. Going by the tests wanted, that would leave it short after a maximize or shrink, misaligned with scrolled columns, and with rows below the old height missing their headings. Rather than patch the overlay's event handling, I make the grid itself a FrozenGrid holding kRowHeadings (2) frozen columns, so its own resize and scroll logic positions them. For the ClientUrl report I also install a UrlHeaderView as the horizontal header and keep it in urlHeader_, replacing frozen_ in the header. That means a forward declaration in place of the ui namespace one.

GridResize must call applyCaptions before sizing. URL columns start as wide as their text, capped at kUrlHeadingChars average characters, and stored widths still win. Tests should pin down that the frozen view's bottom edge, viewport height and header height match the grid's across grow, shrink, maximize and restore, and that the last row lines up. They should also check that the first scrolled column begins exactly where the frozen ones end at every scroll position.